When the desktop program starts after a crash or power cut during a serial download, whatever had been received is silently lost. The program should offer that interrupted download to the user once the main window is up, so the surveyed data can be recovered rather than re-downloaded.

Today main builds the dialog, queues a zero-delay timer to open the first file passed on the command line, and then runs the dialog modally with exec. Nothing at startup looks at a download that never finished. The received-data handling lives elsewhere, probably with the recent-downloads menu code under the main window, so that is where the check for a leftover download and the offer to the user should sit. main only needs to call it at the right moment.

The offer needs a visible parent and a running event loop, so I'll queue it with QTimer::singleShot(0, &dlg, ...) just as the file-open call is queued, rather than calling it before exec. Both timers are queued with zero delay, and the file-open one goes first. I'll still need to check whether the two dialogs can collide. A test should confirm that a clean shutdown leaves nothing to offer, and that an interrupted download is offered exactly once.